On plain PulseAudio, left-out players' monitors are placed from the server's own frame counts rather than by finding the lag. That path holds output back until the server answers, has to be redone after stalls, and adds a lot of machinery. PulseAudio should find the lag the same way PipeWire does.

Right now `Canceller::assume(lag, trustedFrom)` locks the canceller at once. `trusted_` then keeps `cancel` from using summed frames before `trustedFrom`. The PulseAudio path in Capture, gated by `counted_`, feeds it: it asks the server for write indices, and `readyUntil` holds an excluded monitor at its placement until `exactAt` matches. `gateFrames` skips `unlock()` when placements change. `stalled` resets `exactAt` and logs `clockShifts_`, and `TimelineMix::move` shifts a source once its place is known. I am taking all of this out, so both backends go back to the one path: unlock on any new placement, then search.

For the canceller, I drop `assume` and `trusted_`. `cancel` then counts a frame as known when the lag is set, the clock has it, and the sum has a non-NaN value at t − lag. `unlock` stops resetting the bound, and `<limits>` goes. I still need to check that nothing else calls `assume` or `move`. Tests should pin down three things on PulseAudio. A changed placement must unlock the canceller. Output must use the fallback until search re-verifies the lag. And `readyUntil` must no longer wait on the server's counts.